There is no way today to create a new, unplaced tie point by label, or to click in a photograph and put a mark for a control or tie point there. Users need to add and place tie marks by hand, with each placement undoable as one step, so that orienting the photographs can use them.

Today a point's mark can be found only by a mark_of helper local to the marks import code, which searches both reference_points and tie_marks. The image view now needs that lookup too, to draw the point being marked, so I am making it public as find_mark_of. For creating points, add_tie_point refuses an empty label, one that a control point or tie point already uses, and running out of ids. In each of those cases it changes nothing.

mark_point_at covers three cases. If the image already has a mark for that id, it moves the mark, clears its orientation residual and outlier flag, and sets marks_changed when the mark is a reference point. Otherwise a control point gets a reference point. A tie point that has a position gets a reference point linked to it. A tie point with no position gets a tie mark. Pixels arrive in the photograph's own coordinates and are stored relative to the image centre. I capture the marks state before any change and record it as a single "Mark Point" action.

Tests should check these things. A second click in the same photograph moves the mark instead of adding another. Undo steps back through each move, then the creation, then the orientation. Redo restores all of them. Labels already in use are rejected, and an unknown point id returns null.